The clip import code says in its comments that a clip is started on its "first video track". Clips with several video tracks are now started on the track a player shows, and the fallback ladder's last step lets FFmpeg pick the track itself. The comments in the session code need to say so, so readers are not misled.

In this file, two comments still describe the header-driven choices as picking "the first video track". One is on the `fallbacks` field of `Session`. The other is in `begin_session`, where the header is read and the command decided. Elsewhere the track selection now follows the track a player shows. The fallback ladder adds a step: after the plain command of the same track, FFmpeg's own choice of track. The headers of the neighbouring tests describe it that way too. This file's behaviour does not change. Only its wording is out of step, and stale wording here would point the next reader at the wrong rule.

I am rewording both comments to "the video track a player shows" / "the video track shown". I am keeping the rest of each list as it is: libvpx for alpha, zscale for colours, a GIF's square pixels. I am not restating the ladder's steps here. fallback_ladder.h is already named as the place that describes them, so it stays the one source for that. Nothing here needs a test. The behaviour itself is pinned by the track and ladder tests elsewhere.